Rolling the mouse wheel over the data-aware grid changes the current record, one record per notch. Users scrolling to look at data end up moving the dataset cursor without meaning to. The wheel should get the base control's ordinary handling and leave record navigation to clicks and the keyboard.

Today TCustomDBGridX overrides DoMouseWheelDown and DoMouseWheelUp. Each first asks ui::TCustomControl whether it handled the wheel. If it did not and the data link is active, the grid calls MoveBy(1) or MoveBy(-1) on the dataset. Either way it returns true, so the grid always claims the event, even when no dataset is attached. That is the cause: while the data link is active, the grid turns every unclaimed wheel step into a record move. I could keep the overrides and only drop the MoveBy calls. That would still swallow the wheel for no reason. Putting the behaviour behind an option would add a setting nobody asked for. So I am deleting both overrides and their declarations in the class, and the base class's wheel handling takes over unchanged.

The file's opening comment lists the wheel among the mouse features, so it has to lose that mention. The InputTest case TheWheelMovesTheRecord checks the old behaviour: after a wheel-down, CurrentId is 3, and after a wheel-up it is 2. That test has to go. A replacement test could send the same QWheelEvents and check that CurrentId stays where it was, though what the base class then does with the wheel still needs a look before I assert anything about scrolling.